The singer page in the local library is an empty placeholder widget, so imported songs never show up grouped by singer. Songs should be listed by their singer, and removed songs should drop out. A singer whose last song goes should leave the list, and the main window's singer count should keep up.

Today WgtLocalSinger is a bare QWidget with only a constructor, and the main window stacks it as the by-singer page. It has no rows and gives callers nothing to push new songs into or take removed ones out of. The album page, the folder page and the singer page all need the same thing: a grouped index with a song list beside it. So instead of writing a singer-specific view, I am deriving from a shared LocalGroupPage built on LocalGroupIndex. The constructor passes Kind::Singer, a 3 and an object name, and the folder page gets the same treatment. The class keeps its own names, addSongstoSinger and delSingerSongs, as thin calls to addSongs and purgeRemoved. That way callers that feed the hand-over batch (g_listLocalSongs) stay simple.

Edge cases: grouping uses the artist text exactly, so letter case splits singers. A singer leaves the list once its last song is removed, unlike folders, which keep their row. Tests should pin both of these and check that the main window's singer count follows each batch.